The program allocates and frees large buffers for every frame: frames, decoded pictures and blur layers. Today the allocator hands those big blocks back to the OS and maps fresh pages each time, which costs time on every frame. Freed large buffers should stay in the process heap and be reused.

Right now main goes straight to parseCommandLine with glibc's default allocator settings. Under those defaults, large allocations above the mmap threshold are served by mmap and unmapped on free, and trimming gives memory at the top of the heap back to the OS. Our per-frame buffers are big and short-lived, so each frame probably pays for mapping and faulting in fresh pages. I could pool buffers in the rendering code, but that touches many allocation sites. Tuning the allocator once at startup covers all of them. Calling mallopt with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 128 MiB keeps buffers below 64 MiB in the heap and stops small trims.

It has to run first in main, before parsing or any Qt allocation, so everything after it uses the new settings. That needs malloc.h, which ties this to glibc. Buffers above 64 MiB still use mmap. The main side effect is a higher resident footprint. A test is hard to write; a per-frame timing or page-fault count before and after would show the effect.